The library can't yet take files that are dropped on the app or picked in an open dialog. A dropped folder should become a source. A dropped video should join the opened files together with the other camera channels of the same recording, and that recording should be selected. A dropped camera configuration file should go to the device settings. Users also need to move a recording to the Trash from the library; the selection should then step to a neighbouring recording, and cached copies must never go to the Trash. The clip list should also show when a channel has been cached.

Today the store can list sources, add and remove folders, and rescan, but nothing takes arbitrary paths from outside. The store also has no way to delete a recording, and once clips are published their storage state never changes. The caching side (CacheCoordinator, which now also acts as the CachePlanner) probably needs a way to tell the store that a channel was copied. The clip list also needs a way to read every clip's state again from MediaCache.

For opening, I normalise every path first and skip paths that don't exist. Directories go through addFolder. A `cfg` file is handed on through a new configFileOpened signal, because the store doesn't own device settings. A file counts as a video when its suffix is in LibraryScanner::videoExtensions. A video pulls in its channel siblings, meaning the files in the same folder whose LibraryScanner::split base matches. I check against the given list and the new list so nothing is added twice. The new videos merge into the existing Imported Files source rather than replacing it. Then I select that source and target the recording whose name equals the first video's base. Setting the selection may itself queue a rescan, so I queue my own rescan-and-select afterwards. That way the rescan that carries the clip selection is the one that publishes last. A QPointer guards the continuation in case the store goes away.

Trashing moves only the original camera files. I skip channels whose state is cached or missing, and any file under m_cache->root(). The root comparison adds a trailing slash to both sides, so a sibling folder with a similar prefix isn't mistaken for the cache. The move and `cache->remove(key, true)` run on m_scanPool so the GUI thread doesn't block on disk work. The cache entry is dropped even when there are no files to move. A refused move returns its error, which becomes lastError, and the list is left untouched. This needs a setLastError helper that only emits when the value changes.

Trash becomes an injectable service in Services, falling back to Trash::system() when none is given. That lets tests supply a fake that refuses or records the moves. The header needs the new member, the signal and the declarations.

For the neighbour, finishTrash sorts filteredClips oldest first: by date, where none is the most distant past, then by StringOrder on the name. That matches previous/next stepping. It takes the next clip if there is one, otherwise the previous. It removes the clip from m_clips and changes the selection only if the trashed clip was selected. markCached updates cachedChannels for every clip with a matching catalogKey and publishes only when something changed. refreshCacheState runs resolveForPlayback per clip in the pool. The list may have been replaced by the time the results arrive, so I apply each result by index only when the id at that index still matches. That copies cachedChannels, channelStates and files.

Tests should pin down the following:
- A refused trash sets lastError and keeps both clips and selection.
- A successful trash selects the next recording, or the previous one when the last is trashed.
- Files under the cache root and channels marked cached or missing are never passed to the Trash.
- Opening one channel file brings in its siblings and selects the recording after the rescan.
- A cfg path emits configFileOpened and adds nothing.
- refreshCacheState ignores results whose ids no longer line up.